The application's built-in Qt texts, such as standard dialog buttons and context menus, stay in English even when the user picks another language, and the windows draw with the plain default look rather than a consistent one. Both should match the rest of the interface at startup.

Today main builds the application, calls UiFont::install() and then builds the Session, MessageService, Pictures, LinkOpener and MainWindow. Only the font gets a process-wide setup. Nothing loads Qt's own translations, so strings that Qt itself supplies ignore the language the session selected. Nothing sets a window style or palette either. I add two small helpers next to UiFont. WindowLook::install() runs right after the font, before any widget exists, so the style is in place for every window. A LanguageInstaller object is built from the session right after MessageService.

It has to come after the session because the language lives there, and before MainWindow so the first window already shows translated texts. I make it a scoped object in main rather than a one-shot call. That way the translator it installs stays alive for the whole run, and it can probably react if the session's language changes later. If no Qt translation exists for the chosen language, it should fall back quietly to English. A test should check that standard Qt strings come out translated for a non-English session and stay in English otherwise.